The sources no longer match the project's formatter settings. Some trailing comments sit only one space after the code. Some one-line functions and expressions run past the column limit, while others are wrapped even though they would fit on one line. Includes are also out of order in places. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by layout noise.

Start with the stop index header. In `Row`, the trailing comments are aligned, but the longest declaration, `lineNameId = -1;`, has only one space before its `//`. The formatter wants at least two, so every comment in that block moves one column right. The private members have the opposite problem: their comments are padded further right than the formatter's alignment puts them. The static `direction(const Row&)` is a single line that is probably over the column limit, around 120 judging by what wraps elsewhere, so its body moves onto its own line.

The other files drift in both directions. Examples are the sort comparator in `orderDirections`, the `joinPos_` loop, and long assertions in tests, and in the same tree there are short wrapped expressions in `RunLoop` and the WAV helpers that now fit on one line. So I run the configured formatter over every file rather than fixing these by hand, and accept whatever it emits. Hand-tuning would drift again. I also leave the formatter configuration itself unchanged. Changing it to match the current code would just lock in the inconsistency.

There is one real risk in this. The formatter sorts includes, so in the server test `platform/core/Utf8.h` moves ahead of `platform/net/HttpClient.h`. That matters only if one header quietly relies on the other being included first, so I need a clean build to confirm nothing depends on that order. Nothing else should change any tokens. No new test is needed: the existing suite passing unchanged, plus a formatter dry run reporting no differences, is what this work should pin down.